On a PostgreSQL server, a desk whose role may only read and write rows fails when it opens a store. Opening always runs CREATE OR REPLACE FUNCTION for the instr helper, which only the owner may do. Opening a current store should work without changing the schema.

Today Dialect::supportFunctions returns bare CREATE OR REPLACE FUNCTION strings. On PostgreSQL that is the one instr(text, text) wrapper around strpos. Table::createSchema runs each one every time a table opens. Because it is OR REPLACE, the statement runs even when the function already exists, so a role that is not the owner fails there. The caller has no way to ask first, since it only holds the definition text. So I am having each entry carry its signature next to its definition. Then the caller can check whether the server already has a function of that signature and create it only when it is missing. I prefer that to parsing the signature out of the SQL text, which would be fragile.

The header comment has to say the function is created only when the store has none of that signature. The table-opening code needs the matching existence check, and on a server it should make changes through the owner-aware schema path, as it now does for tables. SQLite returns an empty list and stays as it is. A test should check two things. First, the PostgreSQL entry's signature is exactly "instr(text, text)" and its definition is unchanged. Second, opening an existing store as a row-only role runs no CREATE FUNCTION.